Drawing a large matrix happens in the window's paint handler, so the whole window freezes until the page is done. The page should be drawn without blocking the window, and the window should show it once it is ready. Mouse drags over the plot must map through the page the user is actually looking at, not through settings that have not been drawn yet. If the document's region changes mid-draw, the old drawing must not read it. A failed draw should be reported to the user, not lost. The tests must still be able to count redraws reliably.

Right now `CSorvView` draws its page synchronously inside painting. That is why these tests can call `repaint()` after a drag, a command or a region change, then check right away that `DrawCount()` went up by exactly one. `Setup` does the same after `qWaitForWindowExposed`: one `repaint()` and the view is drawn. The cost is that a big document stalls the GUI thread for the whole draw, which is the problem to fix. Once drawing moves off the paint handler, a `repaint()` no longer means a page exists. Every test that counts draws needs a way to wait until the view has a finished page, and a way to fail if it never gets one.

So the view gets a call that waits until its current page is drawn and reports whether that worked. Each `repaint()` followed by a `DrawCount` check becomes, or is followed by, a `QVERIFY` on that wait. In `Setup`, a failed wait is folded into the existing warning, which now reads "window not exposed or not drawn". In the two table lambdas, "one-column region" and "empty value range", I only call the wait and do not check it. Those are setup steps for a no-op drag case, and a degenerate region or an empty value range may well not yield a normal new page. I should confirm what the wait returns there, not assume it.

A drawing in flight reads the document's region and data, so any mutation of the document must first stop it. A single "update all views" hook cannot do that, because it runs after the change. I add a second hook on `CSorvDoc`, called before the region changes, that stops every view's drawing. The document manager wires it to all views of the document. Every test harness that builds a doc by hand has to set it too. `Setup` loops over its views, and the small single-view test sets it for its one view. The document code has to call it before it touches `m_nX1` and its siblings. That call site still needs a careful look.

The subtle part is mouse mapping. Today `releaseUsesTheLayoutOfTheCurrentSettings` toggles the legend mid-drag and expects the release to map at 62 pixels a column at once, because settings and the painted layout are in sync. With asynchronous drawing, the screen keeps showing the old page, at 70 pixels a column, until the new one arrives. Mapping through the current settings would then pick columns the user cannot see. The old layout is the honest one until the new page is shown. I rename the test and run it both ways. Without waiting, the press and release use 70-pixel steps and the layout still reads 70. After waiting for the new page, they use 62 and the layout reads 62. Both cases must select columns 2 through 5.

Other call sites follow the same pattern. The command-UI test used `grab()` to force a paint, and it moves to the wait. The dialog helper returns -1 when the wait fails. PNG export goes through a shared image-page routine, so that path and the view draw the same way. A failed draw raises a signal that the main frame shows on its status bar, so errors surface there.

The tests should pin down several things. A no-op drag or a zoom at its bound draws nothing even after waiting. Each real change draws exactly once more. Both windows of one document redraw once after a region change in either one. During a drag, the release maps through whichever page is on screen at that moment.